When a competition that lives only on this computer is open, the player search dialog still acts like the search of a server. It shows a town field that the local base cannot use. It also offers no way to register someone the base has never seen. The local base knows only the players of its competitions, so a club running its own tournament cannot add a newcomer from this dialog. The local search should drop the town field and tell the user that an empty name lists everyone the base knows. It should also let a player the base does not know be registered by licence and name. The server search should stay as it is.

Today ShowSearchJoueur branches on Compet_.Connexion. For Internet it sets the web title and shows OpenFdbBtn2_. For LocalBase it sets the local title, hides that button and opens the Firebird base if needed. The bar itself is the same in every mode: the name field, an unnamed town label and field, the search button and the register button. The only hint is TypeAName. Nothing in the dialog can register someone who is not already in the grid's results.

The problem comes from what the local base holds. It has no town for anyone, and it knows only the players who already took part in one of its competitions. On the loader side, LoadCompetDb now installs local handlers for a competition of this computer. It also routes OnListJoueurs to ListJoueursDb instead of clearing it. So the search works locally, but the UI still offers a useless town field and no path for a newcomer.

I want to keep this inside the existing bar rather than build a separate dialog for local competitions. That way the search, the grid and InscrireBtn_ behave the same way for known players. I keep a pointer to the town label as VilleLbl_ so it can be hidden with VilleEdit_. I add a "Nouveau joueur" button, NouveauBtn_, in a sixth column. ShowSearchJoueur computes a single local flag and sets the visibility of all three from it each time it runs. The dialog is reused between competitions, so showing the local search and then a server's search must bring the town field back and hide the new button. In the local branch, the message becomes TypeANameLocal, which tells the user that an empty name lists everyone and points to the new button.

The new player's data entry does not belong in the dialog. The button's slot only calls the command RegisterNewPlayer, which probably asks for the licence and the name through the user boxes. It runs inside Guarded, like RegisterPlayer, so that errors surface the same way. That means including the local competition commands header, adding the slot and the two member pointers in the header file, and adding the strings NewPlayer, HintNewPlayer and TypeANameLocal to the dialog messages.

Some edge cases need care. The Firebird base may not be open yet when the dialog opens; the existing OpenDb call still covers that. An empty name should list every known player rather than nothing. The register button starts disabled until a row is chosen. The new player's registration should send no request to any server.

A test should open a local competition after storing a downloaded one. It should then check the local window title, that OpenFdbBtn2 and VilleEdit are hidden and that NouveauBtn is visible. An empty search should fill the grid with one row per known player, each with their last competition. Registering from the grid should add one registrant. Typing a licence and a name through the boxes and clicking NouveauBtn should add a second registrant with that licence, with no errors and no server requests. Switching back to a server's competition should show VilleEdit again and hide NouveauBtn.